Launching the program with Qt's generic switches such as -reverse, -qwindowtitle or -platform alters its fixed window layout and title, even though the program itself takes no command-line options. Qt should ignore such arguments, while environment variables like QT_QPA_PLATFORM still work.

Right now main hands argc and argv straight to QApplication. Qt parses and strips its own options from that list, so anything a user or a launcher appends, like -reverse or -qwindowtitle, changes layout direction, title or platform plugin. The program reads no arguments of its own, so nothing should reach Qt beyond the program name. I build a local argument vector with just argv[0] and a trailing null, and a count of 1. If argc is 0 or argv[0] is null I fall back to a writable local buffer holding "tonpara". QApplication keeps references to both the count and the array for its whole lifetime. Both are declared in main before app, so they outlive it.

I prefer this to filtering out known Qt switches, because that list is long and changes between Qt versions. Environment-driven settings such as QT_QPA_PLATFORM and QT_SCALE_FACTOR are not read from argv and keep working. A test should start the program with -reverse and check that the window stays left-to-right with its usual title.